A program started from an AppImage inherits APPIMAGE and APPDIR. If APPDIR names "/" or any other mount that merely holds the program, such as a USB disk or another AppImage's mount, the program wrongly decides it came from that AppImage. It should only count the AppImage's own FUSE mount.

Today `own_appimage` requires that APPIMAGE is a regular file, that APPDIR is absolute, and that the program lies inside APPDIR. Its only other check is `is_mount_point`, which scans mountinfo for a line whose fifth field (the mount point, unescaped) equals the folder. Every mount passes that test. So APPDIR=/ with a program in /opt, or a vfat disk at /media/usb, or another AppImage's mount such as /tmp/.mount_Termin, all wrongly match. Being a mount point says nothing about which file is mounted there.

I'll replace the check with one tied to the AppImage file. After the mount point field I skip the options and optional fields up to the "-" separator, then read the fs type and source. The type must be "fuse" or start with "fuse.". It must also be "fuse." plus the file's name, or the source must equal the file name or its full path. This fits the runtime's own entries ("fuse.Quvo.AppImage Quvo.AppImage"). Lines that end early are skipped. The header comment needs to say this. Tests should cover APPDIR=/, a disk mount, and another AppImage's mount, and all three should be rejected.